The result writer header in boardsim doesn't follow the project's formatting style. Pointer stars sit next to the name instead of the type, and trailing comments have one space before them instead of two. Bring it in line with the style the rest of the code now uses, so formatting checks pass and diffs stay clean. Behaviour must not change.

The ResultWriter header is out of step with the style being applied across the project. It declares Finish with a std::size_t *length parameter, and Element returns std::uint8_t *. The kResultSignature comment and the closing namespace comment each have only one space before the slashes. The sibling source file and the test helpers are getting the same treatment: stars and ampersands move to the type, the end-of-line comment gap becomes two spaces, and a short one-line function body is collapsed. So this header should match, probably as the output of the project's formatter rather than hand edits, so the rule stays consistent everywhere.

The work is whitespace only. Signatures, the constant values, kResultHeaderSize, the private members and their order all stay exactly as they are. The declarations must still match the definitions in the source file, which is being reformatted the same way. No new test is needed. The existing result-writer tests should still build and pass unchanged, and running the formatter again should produce no further changes.